The main window class carries about twenty member handlers whose whole body is a call to a free routine, such as OuvreDocument, LitInstrument, or the global Aide, Apropos and Imprimer routines. This clutters the class declaration and the source file with boilerplate, and each new command needs yet another empty wrapper. Commands should be wired straight to their routines, so that the class keeps only the handlers that do real window work.

Today CreeActions connects every command through Relie, which takes a pointer to a TPrincipale member. So OuvrirA goes to OuvrirAExecute, which only calls OuvreDocument. RemplaceDispo goes to the member RemplaceDispoExecute, which only calls ::RemplaceDispoExecute, and the same holds for the zoom-step, print, help and display commands. These wrappers convert nothing and add no state, so they exist only because Relie accepts member pointers and nothing else. I will add a second Relie overload that takes a plain void (*)() and delete the wrappers. Handlers that really act on the window, like Quitter, NouveauExecute, ZoomAvant/ZoomArriere and the clipboard ones, stay as members. I will also reword the header comment, since it currently says every handler calls its routine of the same name.

The new overload must apply the same rule as the existing one: only connected commands are ever enabled by the refresh. Whatever bookkeeping the member version does for that rule, probably recording the command, needs a look so the free version matches it. Once the wrappers are gone, the global routines named like the old members need no :: qualification, since no member of the same name hides them any longer. A test should check that each rewired command still runs its routine and still gets enabled or disabled correctly.